The word "spec" means two things in the code: the special-row code of a type 4/5 row, and a printf-style format specification in the string formatter. The booklet JSON also writes that row field as "spec", which doesn't match the row's GetSpecRiga accessor. The JSON key should be "specRiga", and the naming should be unambiguous throughout.

Today WriteRow stores GetSpecRiga() under the JSON key "spec". ReadRows reads "spec" back as an int from 0 to 2 when it builds each CRig, and WriteBooklet erases "spec" from riga9. The checker's ControllaVistaRiga45 keeps the same value in a local called spec, and the tests (the Riga helper, the Caso struct, AddRiga5) use spec as a parameter or field name. The formatter in WString::FormatList has its own struct Spec with flags, width and precision, which has nothing to do with rows. I rename the row value to specRiga everywhere, including the JSON key on both the write and read paths and the riga9 erase, so the names follow GetSpecRiga. I rename the formatter struct to Formato, with its variable as fmt, so the two ideas no longer share a word.

The read path is the risky part. Booklets saved with "spec" are probably read differently after this, so I still need to check how a missing "specRiga" is handled and whether any saved samples need updating. The checker logic and the 0–2 range stay the same. The test that matters is MisurePresentiNelleRighe45: the same cases should still give the same VOCE_105 counts. A JSON round trip test should also confirm that "specRiga" is both written and read.